Text with descenders, slanted or rotated characters leaves stale pixels and gets clipped on screen. When the visible area ends just past a character's box, the character is not drawn, even though part of its glyph would show. When a character changes colour, or moves during re-layout, only its box is repainted. The part of the glyph outside the box stays behind as a trail or keeps its old colour. The text object's paint bounds ignore this overhang too. Drawing and repainting should cover everything a glyph actually paints, including parts that fall outside its box.

Today every repaint decision for a character is based on its layout box. In `Draw`, the `shown` lambda tests `c->box`, carried through `matrix` when the text is placed, against `visible`. `SetCharColor` builds a view matrix itself and calls `c->InvalidateBox`. `Relayout` computes the same combined matrix `m` and invalidates the box before and after `arrange->PlaceChar`. None of these look past the box. A glyph's outline does reach past it: below the baseline for descenders, and further when the character is skewed or turned. So those pixels are culled, or they are never invalidated.

For invalidation I want the real outline. The reworked `InvalidateCharBox(view, c, formerBox)` fetches the glyph through the character's matrix and unions its device bounds with the box. When given a former box, it also repaints where the character used to be. `SetCharColor` can then make one call in place of its hand-built matrix. `Relayout` saves `c->box` before `PlaceChar` and passes it on, so it no longer needs its local `m`. Fetching outlines per character is acceptable here because this path handles one changed character at a time.

Culling in `Draw` and the object's paint bounds run over every character, often, so fetching outlines there would be too costly. I use a cheap, conservative estimate instead, in a small `GlyphReach` helper. The em is the larger of |sizeX| and |sizeY|. The base allowance is half an em. On top of that I add tan of each skew and another half em if the angle is nonzero. `Draw` grows each box by this reach before transforming and comparing it.

The edge cases come from the numbers. A skew near 90° would send tan towards infinity, so I clamp the degrees to ±85 first. Sizes loaded from elsewhere might not be finite, so a non-finite reach falls back to 0. Negative sizes are handled by taking absolute values.

The object also needs a `GetPaintBounds` override, or the view's own culling and invalidation at object level would still cut glyphs off. It takes the base bounds and grows them by the largest reach over all characters, cached in `paintReach_`. That reach is in text units, so I convert it to page units by the longer axis of `matrix`, the larger of the row lengths via `hypot`. If the result is not positive or not finite, the base bounds come back unchanged. This also covers empty text and NaN. The cache starts at -1 and `Relayout` resets it to -1. That should be enough, since size, skew or angle changes probably go through a relayout, but that still needs a look. Colour changes don't affect reach, so `SetCharColor` can leave the cache alone.

Tests should cover these cases:
- A character whose box lies just outside the visible rect, but within its reach, is still drawn.
- `GetPaintBounds` grows by the reach times the matrix scale, and equals the base bounds for unskewed zero-reach cases such as empty text.
- A skew of 90° or a non-finite size gives finite bounds.
- Recolouring invalidates the outline extent, not just the box.
- A moved character invalidates both its old and new positions.